The X11 picture tests only walk through the backup-scan flow. The device page has no coverage and no saved screenshots. That page shows one of three panels as a phone is absent, connected or unplugged, and it opens a password window when the phone encrypts its backups. We want a test on a real X server that drives a simulated phone through appearing, being scanned and being unplugged. At each state it should check that the right panel shows, that the texts fit, and that the phone's name and version read correctly. It should also check that cancelling the password window starts nothing, and save a picture of each state for review.

The existing XcbWindow fixture has a test, BackupScanClickedThroughWithPasswordAndItsWarning. It builds a CMainWnd and moves it to 40,40, shows it, activates it and waits for it to become active. Then it clicks through, checking texts with expectTextsFit and saving pictures. A second test needs the same window setup, so I'll lift those four lines into a static helper, showActive, on the fixture. The helper holds an ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an inactive window.

The device test needs a phone. SimulatedDevice now takes an optional socket path and points libusbmuxd at it through USBMUXD_SOCKET_ADDRESS. The catch is ordering. The main window's device page probably starts polling as soon as it exists, and the test wants to see the "no device" panel first. So I'll set USBMUXD_SOCKET_ADDRESS myself before building CMainWnd. It points to a socket path in the temp folder that nothing is listening on yet. Later I start the simulated device on that same path, so the page finds it mid-run the way a phone would appear behind usbmuxd.

Panel changes arrive asynchronously from detection ticks, so fixed sleeps would be fragile. I'll wrap QTest::qWaitFor on page.panel() in a small lambda with a generous timeout. The first expected panel is 0, the service state, before any device exists. After the device starts with --will-encrypt and a name, the page should reach panel 2. willEncrypt is read on connect and may lag the panel, so I wait for it separately. I'll also check that the IphoneInfo label reads "Kitchen Phone(iPhone 12.4)". The "iPhone 12.4" part presumably comes from the simulator's defaults, which I should confirm. After unplugging, the page should settle on panel 1, the connect prompt.

The password window is modal, so the existing ModalDriver handles it. Clicking BtnDeviceScan on an encrypting phone should open DecryptionWnd. Its Description label should match MSG0601 from the Messages section of the language texts, and its texts should fit. I'll save a picture while it is open, then cancel. After cancelling, the driver must report it finished, no device scan may be running, and the panel must still be 2. This pins down that cancelling leaves the page untouched. The driver now has separate paths to switch encryption off and back on, so it matters that cancel never reaches them.

Other pieces this relies on need a look. CMainWnd must expose devicePage(). CIosDeviceVrtWnd must expose panel(), willEncrypt() and deviceScanRunning(). The object names IphoneInfo and BtnDeviceScan have to exist. The language test now finds the connect text under LblDesc4 instead of LblConnectTitle, so the panel labels were renamed and the pictures will show the new layout. The driver also gained a session mutex. That matters here because the GUI thread may query the driver while the detector ticks.

The test should leave four pictures: device-service, device-connected, device-password and device-connect. Each one follows an expectTextsFit check, so a clipped label in any panel fails the test rather than only looking wrong in the screenshot.